The copy and move commands, like the other file commands, are bound to the whole main window class. They reach into it for the status line, the marks, the listing, the second panel, the tree and navigation, and they take the window itself as their Qt parent. Because of this they cannot be built or tested without a full main window, and the window cannot keep its controls private. The commands should depend only on what they actually use from the main list. Copy and move must behave exactly as they do now: same dialogs, same messages and same refresh afterwards.

Today `CopyMoveCommand` stores a `TForm1 &m_form` and takes the form as its `QObject` parent. `copy()` and `move()` call `commandRow(m_form, ...)`, `m_form.secondPanel()`, `m_form.SetStatus`, `m_form.listing()`, `m_form.EntryToSelect()`, `m_form.RefreshTree` and `m_form.NavigateByPath(m_form.listedFolder())`. `move()` also calls a free `selectedTreeNode(m_form)`. `transfer()` passes `&m_form` as the owner widget to `transferFiles` and clears marks through `m_form.marks()`. To compile all of this, the file has to include `app/TForm1.h` and `listing/FolderListView.h`. It sees the entire window even though it uses only about a dozen operations.

The cause is that the command has no narrower view of the window. I plan to add a `MainList` interface in fileops that lists exactly what the list commands need: `listing()`, `marks()`, `secondPanel()`, `setStatus`, `entryToSelect()`, `selectedTreeNode()`, `refreshTree`, `navigateByPath`, `listedFolder()` and `ownerWindow()`. `TForm1` will implement it, and the command will hold a `MainList &m_list` in place of the form. The `QObject` parent becomes an explicit constructor argument because the interface is not a `QObject`. The include of `TForm1.h` goes away and `fileops/MainList.h` takes its place.

I considered keeping the form and forward-declaring it. That would not remove the coupling and would not make tests possible without a window. Passing a bundle of callbacks would also work, but it spreads the same contract across many lambdas. `TForm1` already inherits from `QMainWindow`, so adding pure interfaces (`MainList`, and `MainWindowFrame` for the second panel) is the least disruptive option. Its existing `secondPanel()`, `listedFolder()` and `listing()` can simply become overrides. `listModel()` returning a reference also fits this shape.

There are a few edge cases. `ownerWindow()` has to return the main window widget itself, so that the transfer dialogs stay owned by it as they were with `&m_form`. `selectedTreeNode()` must keep returning a negative value when no tree node is selected, because `move()` refreshes the tree only when `treeNode >= 0`. `entryToSelect()` must still return a reference into the listing, so that assigning to it persists across the next listing. `commandRow` lives with `CommandSources` and currently takes the form, so it needs a `MainList` overload or must switch to one; that file needs a look. The early return when `currentRow < 0` or the panel is null stays unchanged.

The same conversion applies to `DeleteCommand` and `RenameCommand`, which use the same operations. Rename additionally needs `listHasFocus()` and `currentRow()`. The place that constructs these commands must now pass the list, the services and a parent. `TForm1` needs lowercase forwarding implementations next to its existing `SetStatus`, `NavigateByPath`, `EntryToSelect` and `RefreshTree`. The old tree helpers that the commands no longer call can probably be dropped from its public section.

A test should use a fake `MainList` with a scripted second panel and scripted dialogs. It should check three things. Copy with no current row, or with no second panel, does nothing. A confirmed move that is not from marks sets `entryToSelect()` to the name after the current row, clears marks on success, relists the panel, calls `refreshTree` only for a non-negative node, and navigates to `listedFolder()`. A failed copy shows the failure message and leaves the marks intact.